Every viewer context today carries the extended-mode fields directly: the text window, the text block, the mouse regions and the usage report. Code that has nothing to do with extended mode still depends on those fields, and the general context header has to know the extended types. I want the per-mode state owned by whichever dispatch table is active, with each table providing its own. The default viewer would then no longer carry extended baggage. Behaviour of the text-block commands T-block, line and end must not change.

The text-block handlers here reach straight into `ctx.extended.textBlock`. `commandTextBlockLine` also passes `ctx.extended` to `expandTextVariables`. Once the context stops holding an `extended` member and holds a generic mode pointer instead, these lines no longer compile. The extended dispatch table now builds an `ExtendedState` through its `makeState`, and the reporting table builds a `UsageState`. Code that knows it runs under the extended table therefore needs one accessor that returns the concrete state. Everywhere I use `extendedOf(ctx)`, which lives in `viewer/extended/extended_state.h`. I include that header here because `extended_commands.h` no longer brings it in transitively. Meganum has also moved to `viewer/core`, so that include path changes too.

I could cast `*ctx.mode` at each call site. I prefer one named accessor so the assumption "we are in extended mode" sits in a single place. The file-start hook that set colour 15 goes away, and its removal needs checking elsewhere. `makeState` replaces the `fileStart` assignment in the table, so I need to confirm that the colour still starts at 15 by some other route. Whether that happens is outside this file.

Edge cases stay as they are: the `cmd.length < 8` guard, the `!block.open` early return, and the rule that a justified paragraph's last line stays flush left. The test harness now sets `ctx.mode` to an `ExtendedState`, as the table would. Tests should pin down three things: opening a block and wrapping words into it reads and writes the state through `extendedOf`, variable expansion inside a block line still works, and the end command closes the block.